In the user-defined item catalogue, the Define, Add and Modify commands do nothing. Choosing them only logs that the command has no action yet, so users cannot create or edit item definitions from the grid. Both commands should open the item editor: Define/Modify on the selected class or row, and Add for a new item in the selected class. Each should respect the same enable state as its button and the existing function lock. After the editor closes, the list should refresh and the grid should return to the row the user was on.

Right now `RunCommand` sends "Modify" on to "Define" when the current grid row is at least 1. "Define" and "Add" match no branch, so they fall into the catch-all that only writes a debug line under `lcCatalogue`. The buttons and menu entries look live, but nothing opens. I will give both commands real branches that call one shared routine with an `adding` flag, since they differ only in the record set they load and a few editor adjustments.

Each branch first checks `ui->Define->isEnabled()` or `ui->Add->isEnabled()`. A keyboard shortcut or a "Modify" redirect should not get past a button the form has disabled. In the routine, I bail out if `g_SrvDB` or `g_Pub` is missing. For adding, I ask `g_Pub->IsLockFun` for the "UserDef" lock with code 11 and stop if it refuses. At the end I release with -11 after adding and -2 after editing. The -2 release assumes the edit lock is taken somewhere else. I don't acquire it here, so I still need to check where that pairing happens.

The query reads Userdef with the item and extra column lists from the itemdef side. It orders by `cClass`, the numeric cast of `cid`, then `cItem`. When editing, it filters by the selected class unless the root node is selected, in which case it loads everything. When adding, it opens a record set only for a non-root class, so Add on the root opens nothing but still releases the lock. I take the window host from `g_Factory` instead of calling the dialog's own modal loop, so the host keeps control of modality and parenting. If no host exists, I log a warning rather than fail silently. The editor goes into a `QPointer` because it may close and delete itself while modal. After `showModal` I delete it through `data()`, which is harmless if it is already gone.

Positioning needs care. Row 0 is the header, so a current row of 0 maps to position 1 both for `setAbsolutePosition` and for `init`. Adding calls `Add` with the key and the grid's row count before `Load`. When editing, I adjust some editor checkboxes found by object name. For the header class, the attachment box is enabled only for rows 10–14 or 17 and up, and the picture box is disabled. For the body class, attachments are allowed on rows 1–4, 7–12 or 17 and up. Multi-select stays enabled only when the first eight characters of `cDicDbName` are `cLDefine` or `cCDefine`, compared case-insensitively. The catalogue loads no plug-ins, so I pass a null archive plugin.

Once the editor is closed, `RefreshItemList` reloads the grid, and `SetGridRow` restores the current and top rows when the user was on a data row. The new includes are QCheckBox, QPointer, the window host interface and the FrmZAM header. `OpenEditor` also needs a declaration in the form's header, and `classPosition`, `kHeader` and `kBody` must be exported from itemdef.

A test should check the following. Define and Add do nothing while their buttons are disabled. Add stops when the lock is refused. Add on the root opens no editor but still releases with -11. Modify on row 0 does not reach Define. The attachment checkbox is enabled exactly on the listed row ranges for the header and body classes. Multi-select is disabled for columns that are not `cLDefine` or `cCDefine`. After the editor closes, the list is refreshed and the previous row and top row are restored.